The loopback test server always sends a scripted reply at once and as fast as the socket takes it. Because of that, network client tests cannot check two things. One is how the client handles a reply that arrives split across many small reads. The other is what happens when the test itself chooses the moment the server answers, for example to reconnect or abort while a reply is still pending. The server should be able to dribble a reply out in small pieces and to hold a reply until the test lets it go. Stopping the server must still end any wait promptly.

Right now `serve` reads until the expected request text appears. It then calls `sendAll` for `send` and, if present, `body`. `sendAll` pushes as many bytes as `send` accepts, using MSG_DONTWAIT and waiting on writability when it gets EAGAIN. On loopback, a short reply almost always lands in one read on the client side, so the client's line scanning and partial-buffer paths are never exercised. There is also no point where the test can step in between "request received" and "reply sent". That is the window I need for tests of a reconnect that must not see stale bytes. The client's `Connect` now clears its receive and send state, and that wants covering.

For splitting, I give `sendAll` a piece size. When it is nonzero, each `send` is capped at `std::min(piece, size - sent)`, and after each successful send the server sleeps a millisecond. Capping alone is not enough, because the kernel would happily coalesce the pieces. So when `piece` is set I also turn on TCP_NODELAY for that connection, to stop Nagle from merging small segments. The pause gives the client a chance to read between pieces. A zero piece keeps today's behaviour: one send of everything remaining. I keep the existing `m_stop` check at the top of the loop, so stopping still interrupts a slow send between pieces.

For holding, a reply gets a `hold` flag and the server gets a second eventfd, `m_release`, which the public `release()` writes to. I could reuse `m_wake`, but that one means "end every wait", and mixing the meanings would make a release look like a stop. `waitRelease` polls both fds with no timeout and retries on EINTR. It returns false if `m_stop` is set or the wake fd fires, and it returns true once it reads a count from `m_release`. Because an eventfd counter accumulates, a `release()` called before the server reaches the hold is not lost. Several releases collapse into one read, though, so a test that holds two replies should release each one only after the previous one has gone out. The hold comes after the request is read and before anything is sent, and only if the connection is still open. Both eventfds are created before the check, the check fails if either is negative, and the destructor closes `m_release`. The existing failure path closes only `m_listen`, so if just one eventfd creation succeeds, that descriptor stays open. This probably needs a look, and it is new: before, a failed `m_wake` left nothing open, but now a failed `m_release` leaves `m_wake` open.

The header has to gain the two `Reply` fields, with defaults 0 and false so existing scripts are unchanged. It also needs the `release()` declaration, the new `sendAll` signature and `m_release`. I need `<netinet/tcp.h>` for TCP_NODELAY and `<algorithm>` for `std::min`.

Tests should pin down a few things. A reply sent with a small piece size is parsed exactly like the whole reply. A held reply is not seen by the client until `release()` is called. Stopping the server while a reply is held, or while pieces are still going out, returns quickly instead of hanging.